In the Rijndael class, EncryptData and DecryptData each carry their own copy of the same switch that picks the block routine for a 16, 24 or 32 byte block size. The two copies differ only in direction and key schedule, so any change to how block sizes map to block routines has to be made twice and can drift apart. I want that mapping to live in one place. Both calls must keep exactly their current behaviour and error messages for every block size.

Today both public entry points first check that the object is initialised and that n is non-zero and a multiple of m_blockSize. Each then switches on m_blockSize itself: 16 goes to process_blocks with 4 columns, 24 with 6, and everything else falls to the default branch with 8. EncryptData passes m_Ke with the Decrypt template argument false, and DecryptData passes m_Kd with true. Apart from those two things the switches are identical, which is the duplication I want gone.

I'll add one file-local template next to process_blocks, templated on the Decrypt flag. It takes the round keys, the round count, the block size, and the in/out buffers and length, and holds the single switch. Each public method then becomes its checks followed by one call. A runtime bool parameter would also work, but process_blocks already takes Decrypt as a template argument, so passing it through as a template keeps every instantiation resolved at compile time. The default branch must stay a default and not turn into a case 32, so that any other m_blockSize still takes the 8-column path as it does now. The checks and their messages stay in the methods untouched, so validation still happens before any dispatch. Nothing outside this file should need changing, because the helper sits beside process_blocks and is only used here.

Tests should cover encrypt-then-decrypt round trips at block sizes 16, 24 and 32, using known-answer vectors where the suite already has them. They should check that multi-block inputs come out the same as before. They should also check that a zero length and a length that is not a multiple of the block size still throw "Data not multiple of Block Size", and that an uninitialised object still throws "Object not Initialized".